The native overlap counting is too slow on large reconstructions, and its micro-benchmark numbers jump around on a shared machine. Building the track set, renumbering images and the per-track pair counting all spend time on overhead rather than on the counting itself. Tracks are short, averaging about five images, and the cost shows up per pair visit. I want the same pair counts, including correct handling of counters that wrap, produced noticeably faster. I also want a benchmark figure that stays stable between runs so improvements can be judged.

Right now `TrackSet::add_track` appends each element's `image_id` to `image_ids_` with `push_back`. That means a capacity check per element. `renumber_images` then maps sparse image ids to dense indices in the order they first appear. It uses a direct table when `max_id + 1` is within `kMaxDirectTableIds` and not much larger than the id count, and a `FlatMap` otherwise, where it stores dense index plus one so that 0 means unassigned. `count_dense` copies each track into a scratch vector, runs `std::sort`, and increments every cell (i, j ≤ i) in row `d[i]` of the triangle. A wrapped counter bumps `carries_` inline.

Dense indices assigned by first appearance scatter images that are close in id, and usually close in space, across the triangle. I want dense indices to follow ascending image id, so that related images land in nearby rows and columns. In the direct-table path I first mark each present id with 0, then scan the table in ascending order and hand out indices, then rewrite the ids. This relies on `kUnassigned` not being 0, and I should confirm that. In the `FlatMap` path I insert every id, collect the keys with `for_each`, sort them, store the dense index itself, and rewrite each id through `find`. The plus-one trick is no longer needed, because every id is assigned before anything is looked up. One consequence is that `images_` comes out sorted, so the order of `for_each_pair` can change. Any test or caller that depends on that order needs a look.

In the inner loop, `std::sort` costs more in setup than in work at these lengths. An insertion sort for tracks of up to 32 elements, falling back to `std::sort` above that, fits the data better. The carry increment on `carries_` is a hash-map access sitting in the hottest loop. I move it into a separate function marked noinline in the header, and mark the wrap branch as unlikely, so the loop body stays tight. I also cache the raw triangle pointer. One alternative the code invites is reordering tracks, say by their first image, to get better locality. I reject it: consecutive tracks that hit the same counters would serialize on those increments, while scattered updates can overlap. I leave tracks in their own order and add a comment saying why.

For `add_track`, I resize once and write through a raw pointer. With a plain `std::vector` the resize would zero-fill memory that is about to be overwritten. So `image_ids_` becomes a `FilledVector` from the default-init header, which grows without value-initializing, and `renumber_images` takes that type. I need to check that everything else reading `image_ids_`, such as `drop_superseded_tracks` and the sparse path, still compiles against it. In `count_dense` I now build the scratch copy from iterators into `image_ids_` rather than from its data pointer.

Edge cases: empty tracks give n = 0 and no work. Duplicate image ids within a track keep the existing pair semantics, because the loop structure is unchanged. Tracks longer than 32 still get sorted correctly by the fallback. A counter wrapping to 0 must still record exactly one carry for the right cell index.

The benchmark measures wall time, which is noisy on a shared machine. I switch it to `std::clock` CPU time and label the output as CPU. Tests should check that pair counts are identical to a brute-force reference on both the direct-table path and the `FlatMap` path, the latter with large sparse ids. They should also check that dense order is ascending by image id, that tracks both shorter and longer than 32 give the same counts, and that a forced counter wrap still yields the correct total.